When a table command cannot get a database or table handle, or cannot connect or open, it sometimes answers success or no error at all. Examples are a condition check against no table and a field list read from nothing. Such a reply passes for the table's real contents. Every such failure should come back as an error with a real code, never 0. Grid rows should also keep their own members distinct from fields that happen to share those names.

Today every command walks allocDatabase, connect, allocTable, allocRecord and open by hand, and each decides for itself what a failed allocation means. checkCondition answers success when allocTable fails. reachTable returns a Reach enum, and getFields answers success with null fields on kNoHandle and sets no error on kNoConnect. openForWriting reports -1 instead of the engine's code. A missing handle should read as a failure. So I am adding connectDatabase and openTable on TableHandles: each runs the steps in order and stops at the first failure. I am also adding lastError, which asks zvdbGetError on the deepest handle held (table, then database, then session) and falls back to RL_BAD_HANDLE, so the code is never 0.

Putting this in one place, rather than patching each caller, keeps the error mapping the same across commands. reachTable then writes the reply itself. For the grid's row members, I am also declaring namesRecordPosition, a case-insensitive match on "recbyt". Tests should check that a failed allocation gives a nonzero error code, in checkCondition, getFields and openForWriting alike.